The game-trace benchmark measures framing plus decoding, and then the whole session's handling. It has no figure for the step in between, finding which handling a line goes to. So we can't tell how much of the handled cost is the table lookup and how much is the handlers themselves. Add a measured stage that stops right after routing.

Today ReplyHandlers::dispatch is an instance method. It splits a line into its code and its argument, looks the code up in DispatchTable, falls back to notice when nothing matches, and calls the handler, all in one step. A benchmark cannot time the lookup without also running the handler. I will split dispatch in two. A static route takes a QStringView and returns the chosen Handling plus the argument, which is a view into the line. dispatch then just calls what route returns. Because route is static and takes a view, the benchmark can call it on each decoded line without building a session. The Handling alias has to move up within the public section, above the Route struct, so that the struct can carry it.

There is one edge case. An empty line makes route return a null handling. Every non-empty line gets some handling, because unknown codes get notice. In gameTrace I will count the non-null routes and check that the count equals lines. That assumes the trace holds no empty lines, which the earlier kept-versus-decoded check probably already relies on. Finally, I will print the new lines/s figure with the same ratios as the other stages.